The node pool is not thread-safe, but the start collection is now read on a thread of its own, so nodes can be allocated and released from more than one thread at once. Its free list, block cursor and fixed slot size are plain globals with no protection, so concurrent use can corrupt them or hand out the same slot twice. The pool needs to be safe under concurrent use. It must also stay constant-initialised and cheap per call. The text arena already has a suitable lock privately, and both should share it, not keep two copies.

Right now the text arena defines a private SpinLock. It is an atomic_flag taken with test_and_set in acquire order, it yields while contended, and clear in release order unlocks it. A small RAII Guard goes with it. They live in the arena's anonymous detail code, and storeLarge, releaseLarge, store and release all take the guard around their short critical sections. The node pool's state is slotSize, freeSlots, blockNext and blockEnd. NodePool::allocate and NodePool::release change it with no synchronisation at all. That was fine while only one thread built nodes. Once the start collection is read on a separate thread, two threads can pop the same free slot or bump blockNext past each other.

I want the pool to use the same kind of lock, so I am moving SpinLock and its guard out of the arena into a shared header that both files include. I am renaming the guard to something less generic than Guard, because in a shared header it would be visible to every includer. I am keeping the spin lock rather than using std::mutex. The arena's comment requires everything to be constant-initialised and trivially destructible, so that texts released during static teardown still work. The same reasoning probably applies to nodes owned by static objects. Also, the work under the lock is only a few dozen instructions. In the pool I declare the lock and the existing globals constinit, so their initialisation is fixed at compile time and cannot race with static construction order.

In allocate, the guard has to cover everything. That includes the first-call fixing of slotSize, the size check against it, and the free-list pop or block bump, including the call to newBlock. This means an mmap happens under the lock. That only happens when a block runs out, so I accept it. release keeps its null check before taking the lock. The arena code only switches to the renamed guard, and its behaviour stays the same.

A test should run allocate and release from several threads concurrently. It should check that no slot is handed out twice while it is live, and that the free list survives. Existing arena tests should still pass as they are.